The offline-copy benchmark measures how long a refresh of the event copy takes. It says nothing about what the background keeper's periodic refresh costs the server. We need that number before deciding whether the keeper's period and overlap are acceptable at a busy event. Please extend the benchmark to report the server load of the keeper's refresh for a single desk and for 30 desks, each handing out a bib every six seconds. Give the load as statements per second, rows read per second and refresh time per second across all desks, and print the period and overlap used.

Today the benchmark loads demo data, builds an OfflineEventCopy and times a full build and a refresh after stamping some number of rows. It prints OfflineEventCopy::Stats and elapsed time through printStats. That is one refresh in isolation. The question people actually ask is different: what does the keeper do to the server, running every period on every desk? A refresh reads the stamps from the last `overlap` seconds plus the groups. So its cost depends on how many rows were stamped recently, which depends on how many desks are working. None of that is modelled now.

I'll add a block after the existing refresh measurements. It takes the period from OfflineCopyKeeper::kPeriod (milliseconds, converted to seconds) and the overlap from a default OfflineEventCopy::Options, then prints both. For 1 and then 30 desks, it first clears stamps on the high id range so earlier runs don't leak in. The clear filters on `inscricao_id >= 1000000` with pickup_code_checked not null. Then it stamps `ceil(desks / 6 * (overlap + period))` rows starting at id 1200000 with GETDATE(). That is how many handouts land inside the window a refresh looks back over. Stamping with the server's time keeps them inside the overlap, the same way a live stamp does.

One untimed refresh then brings the copy up to date. After it, 20 timed refreshes each record their time, and the Stats returned by the last one are kept. The output gives per-refresh statements, rows and p50 time via the existing percentile helper. It then scales these by desks / period into per-second server load. I'll say plainly in the comment that the time is this engine's, server plus the local copy write, and is there only for scale. The statement and row counts are what carry over to the real server. This needs the OfflineCopyKeeper header and <cmath> for ceil.

Something to check: I assume every timed refresh returns the same counts, and I keep only the last one's Stats. If the steady refresh statistics vary between calls, reporting the last one could mislead. Also, the id range starting at 1200000 has to exist in the generated data for the requested registrations. If it doesn't, the UPDATE stamps fewer rows than `recent` and the numbers understate the load. That is worth confirming against the demo data size. Leftover stamps from this block could also affect the provisional-verdict section that follows. That depends on whether those verdicts look at the same ids, which still needs a look.